With --record-stored, rows that a bulk load stores for good are recorded but cannot be read back. Today "SELECT * FROM [T]" answers only the column shape, and only under FMTONLY. Without FMTONLY it should return the rows stored into T, so a client can check what the load actually wrote.

Right now the catalog entry for a table keeps its name, a row count and its column definitions. When --record-stored is on, storeRows hands each stored row to the recorder, directly outside a transaction or from commitOne after commit. Nothing keeps the values themselves. The "*FROM[" branch in select only answers when state_.fmtonly is set and sends PutTableColumns. So a plain "SELECT * FROM [T]" never gets this branch's answer. I will keep the rows on the catalog's Table, next to the columns, guarded by the same mutex. I will add keepRow and keptRows to the catalog and call keepRow in the same two places the recorder's storedRow is called. That way rows inside an open transaction show up only after commit.

The create call has to initialise the new field. Without FMTONLY, select sends every column as text with a length of 8000, then one PutTextRow per kept row, with that row count in done(). With FMTONLY it keeps the typed columns and sends no rows. A table that does not exist should return no rows. Tests should cover rows after a committed load, nothing from an uncommitted one, and FMTONLY unchanged.